Undo and redo of setup edits are wanted, and the editor has no way to keep them today. The window holds its setup on its own, unsaved-work tracking keeps a second copy of the setup, and the only way back to an earlier moment is a whole-window snapshot that mixes the setup with how the controls display it. The setup, its saved state and its history should live together, so that each past setup can carry how the window showed it and can be shown again exactly, without running any handlers.

Right now MainWindow owns a Setup and a SetupImage wrapped around it. UnsavedWork keeps an optional copy of the saved Setup plus a replacing flag. WindowSnapshot stores a full Setup together with each control's state. Its Restore writes that setup's texts back into the text fields through RestoreText and its cells back through Image().SetCellText. Because the snapshot owns its own copy of the setup, a history that stored snapshots would hold the setup twice and could not share one record of the view between entries. I want one owner instead: the window holds a SetupDocument that carries the setup, its history and its saved state. EditedSetup and Image forward to it, and UnsavedWork's MarkSaved, MarkSettingsSaved, Tracking, Changed and SetReplacing simply delegate to it.

For that I split the snapshot in two. WindowView keeps only the control states, the pair in focus, the last decoded function and the stored-bypass flag. It derives from SetupDocument::View and is handed out as a shared_ptr to const, so the document can attach the same view to its history entries without copying it. Show puts the controls back and then calls ShowSetupInBoxes. That function no longer writes any values. It tells each SetupTextField and cell box that the setup was replaced or the image changed, and then refreshes the setup buttons. The boxes read from whatever the document now holds.

WindowSnapshot stays for reads that end without a unit. It holds a Setup and a view, and on Restore it assigns the setup into Document().Editable() before showing the view. That order matters, because the boxes must read the restored setup. A test should take a snapshot, edit a cell and a text, restore it, and check that the controls, the boxes and Changed() all match their earlier state, and that no handler fired.